When no drawing is open and opening a DXF file fails, the session is still left holding a new empty drawing. CAD commands then draw into that empty document instead of reporting that no drawing is open. A failed open should leave the session as it was, with no drawing.

Right now AbrirDesenho picks the target document before reading. It takes app_->Active() when one exists, and otherwise calls app_->DocumentsAdd(). Then it hands that document to LeDxf. If LeDxf fails, the function returns false but does nothing about the document it just created. So a refused file with no drawing open leaves a blank document behind, and Desenho() probably stops returning null. Commands that should say "no drawing open" then work on that empty document.

The fix is to remember whether the document was created for this call, and to close it with app_->Close(d) when LeDxf fails. When a drawing was already active, I leave it alone, since reading into an existing document is the current behaviour. I still need to check that Close leaves Active() null afterwards.

The test should write a malformed DXF, open it with no drawing open, and expect false, a non-empty error, Desenho() null, and Documents() empty.